The status bar's view place (for example "x:0  y:0  w:96  h:48") goes stale. After Edit Layout resizes the selected view, it keeps the old size. After an editor for a new program is cancelled, it can keep showing the view that was just taken away. After a view is deleted, its place can still be shown. The status bar should always show the selected view's place as the project has it now. It should keep showing that view while its segment is selected, and show nothing once the view is gone. A program added through an editor must also end up selected in the document, the tree and the property panel.

Today the document writes the status bar through SetViewStatusText, which takes a project rectangle. Each place that wants the status updated passes in the rectangle it has at that moment. The text is a snapshot, so it only stays right if every path that changes a view's place calls it again. Edit Layout changes a view's m_projectRect without that, and so do deleting a view and cancelling a new program's editor, which removes the segment and view the editor had created. So the status keeps the old size, or a view that no longer exists.

I don't want to add another SetViewStatusText call in each of those paths. That is the approach the code already suggests, and it is what let these paths drift. Every path that changes the project already ends in RefreshPanels or NotifyPanel to tell the panels. So the document will remember which view's place it shows, in m_pStatusViewNode, and RefreshViewStatus will read that view's rectangle from the model again from both of those functions. ShowViewStatus takes the ProgramView itself rather than a CRect, so the text always comes from the view's current rectangle.

The edge cases decide how m_pStatusViewNode moves. Selecting a segment does not clear it: the status should still show the view, and pick up that view's new size when the layout changes again. When the view goes, through delete or an editor's cancel, RefreshViewStatus has to notice and set empty text. ResetForNewProject clears the node and the text, because no view of the old project has a place any more. The editor's saved state gains a statusView entry. That probably lets a cancelled editor restore the status view it had before the editor opened its temporary view. During a drag, ShowTrackedRectText still shows the rectangle being dragged, converted to dots. Once ApplyTrackedViewRect drops it, the refresh shows the snapped place the view actually took.

The program-added-through-an-editor case is related, because it depends on the selection the refresh reads. After OK in the scan line, colourful text or twinkling stars editor, the new program should be m_pSelectedNode and its view m_pCurrentViewNode. It should also be the tree's selected item and shown on the property panel, whatever program was clicked before. I still need to check the editor-close path to see which item the tree currently ends on.

For tests, the existing cancelled-editor test should record the status text before the editor opens and expect the same text after the cancel. A new test builds a 96 x 48 layout with one segment and expects "x:0  y:0  w:96  h:48". After Edit Layout to 64 x 32 it expects w:64 h:32. With the segment selected it expects the same text, then w:80 h:40 after another layout edit. The drag check sets zoom 400 and dot gap 1 and uses the rectangle (52, 25, 152, 75). The tracked text should be "x:10  y:5  w:20  h:10". After dropping, the view should be at (11, 5, 91, 45), with the status reading x:11 y:5 w:80 h:40. Deleting the view must leave empty text. A second test loops over the three add commands and checks the document, the tree and the panel selection after each.

A small StatusText helper that reads m_wndStatusBar's text keeps these checks readable. Each test should also end with no message box left pending.